Copying a file, and probably parsing a database file, first reads the whole file into one block of memory, so a large file costs its full size in memory. These should stream through the file in pieces and still never leave a half-written target.

Today the header offers `ReadAll` twice. One form fills a string. The other fills a `FileBytes`, an uncleared block that grows and is copied each time the file turns out larger. The copy routine reads the source whole into one of those and hands it to `WriteAll`. That is the cost I want gone. The parser also works over one full buffer, with each record holding a pointer into it. I could keep the whole-file read and just drop the extra copy on growth, but that still holds the entire file in memory. So I am replacing `FileBytes` with a reader that knows the file's size and reads any range. It seeks only when a read does not start where the last one ended. Then the replacement file can copy a range from it directly.

The copy then becomes open, copy `Size()` bytes, close, and commit. It keeps the temp-and-rename property. A failed read leaves the position unknown, so the next read must seek. A short read must count as an I/O error. The parser should read only up to the first body and record offsets rather than pointers. It also needs a bound check that the head it parsed actually covers `end`. Tests should pin down reads that are out of order and that are sequential, reads past the end failing, a copy of an empty file, and truncated headers being reported as corrupt.